EventTrace's capture state (records, lines, counts, times, flags) is becoming private, so outside code can no longer write those fields directly. The timeline test fixture builds captures by pushing into those fields and patching counts and flags by hand. It has to keep building the same captures, including the synthetic one, through the trace's own interface.

Today the fixture writes straight into the trace. AddRecord pushes onto trace_->records and updates recordCount. AddLine pushes onto trace_->lines, and Mark pushes onto the marks of a line in trace_->lines. Finish fills in recordCount, firstTime, lastTime, minInterval, lineCount and flags.timelineBuilt. BuildSyntheticCapture also reaches into trace.records to reserve space and into trace.lines to add run marks. Once EventTrace hides these behind AdoptRecords, AdoptLines and AdoptRecordFacts, none of that compiles.

I could make the fixture a friend of EventTrace, or give the trace mutable accessors. Either one would undo the encapsulation for the sake of tests. Instead the fixture keeps its own RecordStore and vector of lines and hands copies over. The adopt calls take their argument by value, so the fixture keeps what it built, and a later hand-over sends the whole set again. Tests that shape lines or records by hand get references into the fixture's copy, with a note that the trace only sees edits at the next hand-over.

Finish hands over the data, then passes the first and last time (0.0 when there are no records) and the interval. AdoptLines now sets the line count and the built flag. A test should check that after Finish the trace reports the same record and line counts, times, interval and built flag as before.